In expectServesAShell, the call that types the shell command is laid out in a way the project's formatter does not produce: the concatenated string literal starts on the same line as the call. The code should match the formatter so format checks pass and later edits do not bring unrelated reformatting with them.

Right now shell.type gets a string made of two adjacent literals. The first sits on the same line as the open parenthesis and the second is aligned under it. The command echoes sum-$((6*7)) and counts, with grep -cE, environment variables that look like the service manager's: LISTEN_*, XPC_SERVICE_NAME, JOURNAL_STREAM, INVOCATION_ID and NOTIFY_SOCKET. The test expects "sum-42 job-0". The formatter probably wants the argument broken onto a new line with a continuation indent, so that both literal pieces line up together.

This is whitespace only. The two literals still join into exactly the same command, and the expected answer, the recorder output attached to the failure and the comments all stay as they are. Since nothing about behaviour changes, the test does not need to pin down anything new. It should simply keep passing in the same way as before.